When the device floods the port with megabytes of data and the user sends in between, the receive history has to stay exact. Every incoming byte should be kept once and in arrival order, and the break that marks each send should sit exactly at the point where that send happened, not shifted or doubled. Today this is checked only with a few short inputs, so a fault that shows up only under sustained, fast input would go unnoticed. The receive side should hold up at that volume, and a test should pin it down.

The current test feeds a handful of bytes and checks the three receive areas as text. Through the accessible text interface it also reads a fixed offset range, text(2, 10), and the characterCount of each view, and it packs the selection check into one string built from from, selectedText() and to. The range and count assertions tie the test to exactly how each view numbers its characters. That numbering will probably shift once the receive side is reworked for volume. The behaviour a screen reader really depends on is that a selection by offsets takes in whole items, so I keep that part only. I split it into three comparisons: selectedText() gives "42 D ", from gives 3 and to gives 8. That way a failure says which part is wrong.

For the volume case I write a new flood test. It writes four chunks of 1024 × 1024 bytes each. The pattern i * 7 + i / 251 + part reaches every byte value and does not line up with simple periods, so any dropped, doubled or reordered byte shows. After each chunk it waits until all bytes written so far have arrived, then sends through line 2 with the edit text "01", and records the running total as a send position. Then it asserts three things. The stored log bytes equal everything written. The recorded line-break positions equal those totals. The pty reads back four 0x01 bytes, one per send.

The byte comparison uses QVERIFY, not QCOMPARE, because on failure QCOMPARE would try to print megabytes. This needs accessors on the run window that expose the raw log and its break offsets, and they have to come with the rework of the receive storage; what they return still needs checking against these expectations. An edge case is a send that lands right after the last byte of a chunk. The expected break sits exactly at written.size(), not before it and not after any later byte.